Two unpacking tests, one on an ordinary folder and one as on a USB disk, each carry their own full copy of the same fork, pipe and SIGKILL routine. The routine runs an unpack in a child process and kills it just after the tenth entry. Any fix to that routine has to be made twice, and the copies can quietly drift apart. I want that setup to live in one place, used by both tests, with the USB variant still refusing what exFAT refuses. Both tests should check exactly what they check today.

Today `AHiddenFolderAKilledRunLeftGoesWithTheNext` and `AHiddenFolderAKilledRunLeftOnAUsbDiskGoesWithTheNext` each build a pipe and fork a child. In the child they make a `ReleaseUnpacker` and hook `setAfterEntry` so that at index 10 it writes one byte to the pipe and then blocks in `pause()`. The parent reads that byte, sends SIGKILL, reaps the child and asserts that the byte arrived. The two copies differ in one way only: the USB one first calls `testsupport::refuseWhatExfatRefuses()` in the child and exits with 2 if that fails. Everything else is copied line for line.

I'll pull this into a free function in the test file that takes the archive path and a flag for the USB case. It returns whether the child reached its tenth entry. The obvious first idea is a fixture method that keeps the `ASSERT_*` calls, but gtest's fatal assertions only work in functions returning void. So the helper turns a failed `pipe` or `fork` into `return false`, and each test wraps the call in `ASSERT_TRUE(...)` with the same message as before: "the child never reached its tenth entry". A void helper with `ASSERT_*` inside would need `ASSERT_NO_FATAL_FAILURE` at every call site. Returning a bool keeps each call site to one line.

Some edge cases need care. The pipe and fork steps used to fail with assertions of their own; now they show up as that single message. That is a small loss of detail, but it is only for setup that almost never fails. In the USB case, when the refusal setup fails, the child exits with 2 without writing. That closes its write end, and the parent already closed its own, so `read` returns 0 and the helper reports false, as the inline code did. If `Run()` finishes without ever reaching index 10, the child exits with 1 and again no byte arrives. The child still captures `ready` by reference in the lambda. That is fine because it blocks in `pause()` inside the call and never returns. The SIGKILL then leaves the hidden `.Vantorel-unpack-` folder half-filled, and that is what both tests go on to inspect.

The flag is a plain `bool`, so a call reads `killedAtTheTenthEntry(archive, true)`. That is terse, but there are only two call sites, and the comment on the helper says what the flag means. Adding an enum for two callers seems more than this needs. The helper has to sit above the first test that uses it, which is earlier in the file than the USB test, so one definition serves both.

In the same spirit, `ItemOperations::reportNotDeleted` and `reportNotCopied` repeat the same ending logic. A user's stop is said but not beeped, with any problems added after a blank line. Problems alone beep and show a message box, and nothing at all means silence. I'll move that into one private `reportEnd(stopped, problems)`, where an empty string means "not stopped" or "no problems". Each caller then only builds its own wording. The stop texts themselves stay as they are.

Nothing in the tests should change in meaning. The two existing tests are what pin this down. The ordinary one must still find the leftover hidden folder after the kill and see it go with the next unpacking. The USB one must still do the same with the exFAT refusals on. If either helper call starts returning false, the failure message points straight at the child setup. No new test is needed, since this is purely about having the routine in one place.